When nothing is open yet, the New Game dialog fills its folder field with the browser's starting folder. That is often the program's own folder, where a new game may not go, so pressing Create Game right away can't work. The dialog should propose a usable folder under the user's home folder ("Kestrane Games/My Game"), and Create Game should make the game there.

Right now TDlgNewGame sets edPath straight to `start`, the game-folder browser's starting folder. With no game opened, that is the program's own folder. A new game may not go there, so the default the dialog offers is one the user has to change. When the start is itself a game, putting a new game there is also a poor choice. I want the proposal worked out in one small function, ProposedGameFolder. It takes the start, the program folder and the home path as plain strings, so the decision can be unit-tested without a dialog. It keeps `start` when a game may go there and otherwise falls back to "Kestrane Games/My Game" under home. The home path comes from QDir::homePath() in the constructor. The header comment needs to say that `start` is only proposed when it is usable.

For the integration test, I point HOME at a temp dir and drive NewGame1Click with real dialogs. I capture edPath, click Create, and answer Yes to the follow-up message box. Then I check that the proposed path equals home/"Kestrane Games"/"My Game", that an explorer opens, that GamePath matches the proposal, and that src/main.sc exists. I restore HOME right after the call so other tests are not affected.